The main window still answers "not available yet" for Open, Save, Coordinates, Codes, Append, Insert, Delete and OK. Because of that, nothing can get data into the table or text view, and nothing can get it back out. I want these commands working. Open should read a file, and so should dropping a local file on the window. Save should write the list on show, or the plain view text. The coordinate and code pages should be editable, with rows that can be added, inserted and deleted, and OK should check the edits and keep them. Copy and paste of cells should work. Closing with unsaved data should ask before the data is thrown away.

Today TForm1 keeps its data as loose members: RecordList, CoordList, CodeList, Coord3List, RoadRows, JobName and InstName. Alongside them is an int DataKind that uses a local enum of kKind values. StrGrid is a bare QTableView with no model behind it. InitDataShowView only switches between MeasText and the grid, sets SendBtn, clears Modified and picks a save filter. RefleshDataShowView only toggles SendBtn, and its comment notes that the lists are always empty because no command can load anything. Open, Save, Coord, Code, Append, Insert, Del and OK all route to not_available_yet. Nothing here is broken. The file and editing paths simply are not wired up.

I'm moving the data into a single DataState member called Data, and the kind values move with it (kDataRecords, kDataPoints and the rest). That way the file-reading and file-writing functions can take the whole state in one argument, without me passing seven lists around. For the grid, I'm not copying every point into strings. I'm adding a DataTableModel with three modes. showEmpty gives the columns of a kind plus one placeholder row. showData reads Data in place. showGrid puts an EditGrid on screen, where the cells become editable. Editing happens in a separate EditTable rather than in Data. This matters because OK has to validate through take_edited_table before anything is written back. If validation fails, the live data must stay untouched, and the cursor should land on the offending row and column. I clamp that column to at least 1, because column 0 is the row label and is not editable. Before validating, I clear focus from any open cell editor so the text being typed gets committed first.

Unsaved is a new flag, separate from Modified. Modified means "the editing page changed something." Unsaved means "data exists that is not in any file." Paste, delete, a model edit, a records-to-coordinates conversion, and an OK after modification all set it. Opening a file, saving successfully, and showing help clear it. closeEvent asks if_discard_unsaved and ignores the close unless the answer is 1. That check is skipped once closed_ is set.

File names go to the lower layers as QFile::encodeName bytes, because the file functions take system file-name bytes. A wait cursor is held around the read or write itself, and on open also around rebuilding the view. Messages from open and save are collected and shown only after the cursor has been restored. Writes go through write_file_atomic, and on failure the message includes the path and the error text. For saving, I add the extension matching the chosen type, and I ask before overwriting an existing file. When records are on show but RecordList is empty, Save writes the text of MeasText line by line in GBK with CRLF endings.

Edge cases I need to handle. DelBtnClick clamps the new current row with min(row, rows-1), so I need to check what EditGrid::remove does when only one row is left. If rows() could reach zero, that expression wraps around, and this needs a look. In PasteCells, a trailing blank line is dropped, each line's \r is stripped, and the delimiter is a tab if the line has one, otherwise a comma. Cells go through toGbkExact, and the refused count is reported to the user. Paste does nothing outside the editing page. Dragging a file is accepted only when there is no active link and page 0 is showing, and only the first local URL is opened.

Tests should pin down several things. CoordBtnClick should convert records to points only after confirmation, and should report job_have_no_coord when no points come out. OK should leave Data unchanged on a validation failure. Unsaved should follow the lifecycle above, and the close prompt should respect it. PasteCells should split tabs and commas correctly and count refusals. CopySelection should produce one tab-separated line per row, with empty text for unselected cells inside the bounding box.